The GPT entry reader in this file pulls the partition type GUID and the first and last LBAs out of a raw 128-byte-class entry using bare numeric offsets (4, 6, 8, 32, 40, and an 8-byte copy). The same kind of magic numbers are spread across the project's other on-disk parsers (GPT header, exFAT and FAT boot sectors, NTFS structures). Nobody can check them against the specifications without recounting bytes, and they drift apart from one file to the next. The offsets should be named from one shared description of these layouts, and behaviour must not change.

Today ReadGptEntry clears the output, checks the pointer and that nSize is at least GPT_ENTRY_BYTES, and then decodes fields at literal offsets. Data1 is read with LoadLE32 at the start, Data2 and Data3 with LoadLE16 at 4 and 6, and eight bytes of Data4 are copied from 8. u64FirstLba and u64LastLba are read with LoadLE64 at 32 and 40. Nothing is wrong with those values. The problem is that they are unexplained, and the backup-header code elsewhere keeps its own private list of GPT header offsets. I want a single shared layout header that both can include, with gpt::header and gpt::entry namespaces, in the same style as the fat, exfat and ntfs groups.

In this file I include that header and bring gpt::entry into scope inside the function. I replace each literal with its name: the type GUID start, its Data2, Data3 and Data4 positions, the first LBA and the last LBA. The Data4 copy length becomes a named byte count as well. I also add a static_assert that sizeof(typeGuid.Data4) equals that count, so a change to DISK_GUID or to the layout breaks the build instead of overrunning the copy. I considered a small struct mirror overlaid on the bytes, but alignment and endianness make that worse than the rvd::LoadLE helpers already in use, so I keep offset plus explicit load.

Edge cases stay as they are. The GPT_ENTRY_BYTES guard runs before any read, and the named offsets must keep every field inside that bound. The constants must equal the old numbers exactly. GuidToString's snprintf call only gets re-wrapped to the wider line length the formatter now uses, and its output does not change. The same wrapping is probably why unrelated long conditions in other files get rejoined or split.

Other places need the same care. ReadBackupGpt drops its local kGpt* table for gpt::header names and switches the four-byte memset to sizeof(uint32_t). A test should decode a known entry (for example an EFI System Partition entry with distinct first and last LBAs) and compare it field by field and through GuidToString with the old results. It should also confirm that a buffer shorter than GPT_ENTRY_BYTES still returns false with the entry zeroed.